The header has two lazily collected per-block facts, the direct-source occurrence counts and the outer-join nullable tables. Each is its own hand-written class with the same machinery: a default constructor, an up-front constructor, a `deferred` factory holding a pointer to the block, and a memoising `get`. The comments describing the deferral contract are duplicated too. I want this shared behaviour written once, so that adding another deferred block fact does not mean copying the class again. Existing callers must keep their current names and interfaces.

Today `BlockOccurrenceCounts` and `BlockNullableTables` are near-identical. Each stores a `const sql_syntax::AstSelectBlock*` that defaults to null and a `mutable std::optional` of its value. Each has a static `deferred` that records the block, and a const `get` that fills the optional on first call. The value comes from the collector function (`direct_source_occurrence_counts` or `select_nullable_source_tables`) when a block is set, or is default-constructed otherwise. The only real differences are the stored type and the collector. `BlockOccurrenceCounts` also adds forwarding accessors such as `count` and `empty` that call `get()`. The two long comments repeat the same contract: the block must outlive every read, and its FROM list must still be the one analysed, since the walk adds only filters and projection items in between.

I want one class template parameterised on the value type and on the collector as a non-type function-pointer parameter, `T (*Collect)(const AstSelectBlock&)`. Both collectors take the block by const reference and return by value, so they fit that signature. A function pointer as a template argument keeps the type distinct per fact and needs no per-instance storage. A `std::function` member or a virtual hook would add runtime cost and per-instance storage. The contract comment moves onto the template once and names both current uses: occurrence counts where a filter was pushed into the FROM list, and nullable tables where an outer join meets a Kill policy.

`BlockNullableTables` becomes a plain alias, since it has no extra members. `BlockOccurrenceCounts` has its forwarding accessors, so it becomes a subclass of the instantiation. The awkward part is `deferred`: the base's static returns the base type, not the subclass. I shadow it in the subclass, wrapping `Fact::deferred(select)` through a private constructor that takes a `Fact` and moves it into the base. It must be private so callers can't slice-construct from an arbitrary base. Inheriting constructors would not help here. The public `explicit` constructor from `OccurrenceCounts` stays, forwarding to the base.

One subtlety is moving a `Fact` that has `select_` set and an empty optional. The implicitly generated copy and move of the base copy both the pointer and the optional, so the deferred state survives into the subclass. The pointer still refers to the caller's block, so the lifetime rule is unchanged. Both the mutable optional and the null-select fallback returning `T{}` behave as before.

The remaining accessors on `BlockOccurrenceCounts` call `get()`, which is now inherited and public. They should compile unchanged. The rest of the class body, between the `count` and `empty` accessors, probably also uses only `get()`. I should confirm it touches no removed members like `counts_` or `tables_`. Callers that spell `BlockNullableTables::deferred(...)` or construct it from an `OrderedTableKeySet` keep working through the alias, and anything forward-declaring either name as a class needs checking. The collector functions must be declared before this header point, which they apparently already are since the old code called them.

A test should pin down three things. A default-constructed fact yields an empty value. An up-front value is returned without touching any block. A deferred fact collects on the first `get` and returns the same cached object afterwards, even if the block changes after that first read. For `BlockOccurrenceCounts` specifically, `deferred` must return the subclass with counts matching `direct_source_occurrence_counts` on the block, so `count` works on the result.